Every save of the profile state builds its plaintext payload in a brand-new secret buffer, sized to the whole payload, and then throws it away. For a well-used profile with thousands of messages and a populated library, that is a large fresh allocation of secret memory on every save, and saves happen often. I want repeated saves to stop paying for fresh secret pages each time, with no leftover plaintext between saves. I also want a benchmark of the whole save path, not just JSON encoding, at realistic profile sizes so the cost can be tracked.

Today `save_state` encodes the records to JSON. Then, under the library storage's read lock, it calls `encode_state_payload`. That call returns a fresh `SecretBytes` built at its exact size. The function seals the payload with the profile key, clears it, and hands the sealed bytes to `write_file_atomically`. So each save allocates a new secret buffer the size of the whole state and drops it right afterwards. `SecretBytes` probably does more work per allocation than a plain vector, which is why the payload comment talks about sparing fresh pages. On a large profile this repeats on every save.

I will change `encode_state_payload` so it writes into a caller-supplied `SecretBytes& out` and returns a `Status`. It clears `out` first, computes the exact total as before, then calls `out.resize(total)` and fills it in place. `ProfileStore` gets a `payload_` member that lives across saves. `save_state` passes that member in, seals from it, and clears it right after sealing, so plaintext only lives during the seal. I considered keeping the old return-by-value signature and caching a buffer inside `save_state`. But the encoder is the one that knows the exact size, so letting it resize the caller's buffer keeps the "sized once, no stray copy" property in one place. It also lets the store own the buffer's lifetime.

The edge cases are about what the reused buffer contains. If an earlier payload was larger, the new one must hold only the new bytes, not a tail of the old ones. The leading `out.clear()` plus an exact `resize` handles that. On the "field too long" refusal, `out` must be left empty, and the clear at the top guarantees it. If the library lock is poisoned, `built` stays as the poisoned error and `payload_` is simply not written. Every other caller of `encode_state_payload` needs updating to the new signature. That includes the payload tests and the state test that writes a plain, unsealed payload to `state.bin`. A small helper in the payload tests keeps their expectations readable.

Tests should cover three things. Encoding a payload with a large library entry and then an empty one into the same buffer must leave exactly the header, the three fields and a zero entry count. The existing round-trip and sort-order expectations must still hold through the new helper. The opening refusal for an unsealed file must still report "the state file is not sealed".

For measurement, I'll add `BM_SaveState` next to the decode benchmark. It calls `save_state` whole, because JSON, payload building, sealing and the durable replace all count. The setup creates a real profile in a `mkdtemp` directory, which needs `<stdlib.h>` and `<filesystem>`. It uses a generated device key and `KeyKeeperChoice::profile_folder()`. A `profile_with` helper builds 50 conversations and the requested number of messages. The library gets four 2048-byte entries per conversation plus ten 2500-byte entries with 48-byte keys. Runs use 1000 and 10000 messages, in milliseconds. The benchmark reports the resulting `state.bin` size as a counter and removes the directory afterwards.